The built-in opening table can silently end up with fewer lines than the opening list it is generated from, because the generator skips any line it cannot read. Today nothing catches that. I want a test that fails whenever the built table is missing lines from its source.

The existing tests check that every line in the built-in table replays in the move list's own notation, and that there are more than 40 of them. They also check the hand-written fallback table. None of them compare against the source file, so a line the generator drops, leaving only a note, goes unnoticed as long as the count stays above that floor. I'll add a test that reads the source at CORVANE_OPENINGS_TABLE_SOURCE. It counts expected entries as "[Opening \"" headers for a .pgn file. Otherwise it counts non-empty, non-'#' lines that contain '|'. It then unscrambles the built table with its key and counts non-empty lines to compare.

An exact equality is the point here. A floor would hide one lost line. The source definition presumably needs to be passed to the test build too, and that still needs checking. The blank-line skip in both counts keeps trailing newlines from mattering. Failure messages include the source path.